Showing status for a large project is slow. When a file list asks whether thousands of working files differ from the database, each file that is not already known gets hashed, and its hash is then written back in a database transaction of its own. That write costs more than the hashing. Status listings should be fast without giving up the remembered hashes.

Today differsFromWorkingFile calls hashAndRemember for every file whose stored record no longer holds. hashAndRemember hashes the file and then opens a write through remember under RelaxedSync, once per file. Over a file list that is thousands of separate transactions, and committing them is the dominant cost. The remembered hash is only an optimisation, and losing one just means hashing again later. So I can hold the records in memory and write them in a single transaction once a batch (256) has gathered, plus once more when the Session is destroyed. A busy database or a killed process loses only a little work.

A flush must not run while the caller is inside a transaction. Doing so would tie the records to a rollback or turn a read snapshot into a write, so in that case they simply wait. Before writing, the list is swapped out, so a busy error drops that batch instead of retrying it forever. The settle line has to be taken before hashing, so I will factor out a helper that builds the GotRecord and share it with hashAndRemember. The Session needs a destructor that flushes and swallows errors, and the Session can no longer be copied. differsFromWorkingFile should also put the fresh record into the status cache, checking that the cache is still usable after a flush. Tests should pin down four things: nothing is written until the batch fills or the session closes, a flush inside an open transaction defers the records, a busy database does not throw, and a second status check reuses the record without hashing again.